Property list documents that contain a zero character inside a string can bring the whole process down. libplist hits an assertion and aborts when asked for such a string. In XML this can arrive through a CDATA section, and in binary plists through ASCII or UTF-16 string objects. The pre-parse checks already reject over-deep nesting, bad references and huge containers before libplist sees the bytes. They should also reject these documents, so that untrusted input is refused cleanly with an error instead of aborting the process.

Today CheckXml only tracks element nesting depth, and CheckBinary walks the offset table but looks only at container markers (types 0xA through 0xD). For those it decodes the entry count, including the extended form where a 0x1 int marker follows, and bounds the references against the table. String objects are skipped with a continue, so a zero character inside one passes straight through to libplist.

For XML the simplest rule is also the strictest. XML has no zero character at all, so I refuse any document where memchr finds a zero byte. This avoids parsing CDATA or entity contexts just to find where a zero lands. For binary, I treat types 0x5, 0x6 and 0x7 as strings and reuse the existing size decoding, which also applies to strings. That means the "bad container size" messages become "bad object size". UTF-16 (0x6) uses two-byte units and the others use one. Before scanning, the count must fit between the start of the contents and tableOffset, divided by the unit size, or the document is refused as a string larger than the document. Each unit is then read big-endian and refused if it is zero. For UTF-16 this flags a zero code unit, not merely a zero byte, so "\0a" stays legal. After the scan, strings continue without taking the container path.

The header comment in the other file should mention the abort too. Tests should cover an XML CDATA string holding a zero; ASCII and UTF-16 strings holding a zero; an extended-length string longer than the document; and a valid UTF-16 string whose high bytes are zero, which must still be accepted.